The trailing comments on the private members of the transfer class sit at uneven columns. Within each run of consecutive commented members they should line up, as the formatter expects, so the header reads cleanly and stops producing formatting noise in later edits.

The private block holds a run of members with trailing comments: m_accepted, m_redirecting, m_secure, m_location and m_refusal, and then later m_inCurl and m_cancelRequested. Each run has been hand-aligned, but not consistently. In the first run, m_redirecting's comment sits one column further right than the others. In the second run, m_inCurl's comment is padded past m_cancelRequested's. The formatter probably aligns trailing comments within each consecutive run to the longest declaration, which is what I want to match.

Only whitespace changes. No declaration, initialiser or comment wording moves. The first run aligns to m_redirecting's column. The second aligns to m_cancelRequested's. The members in between have no comment, so they split the two runs and are left alone. I'm applying the same formatter-driven reflow to the lambda and invokeMethod calls in the transfer source, so the whole area settles at once. There is no behaviour to test. The check is that a formatter run leaves these lines untouched afterwards.